Three places in the pocket code each hand-write a small guard struct that sets a global switch and gives it back when the scope ends. I want one shared way to do this, so the guards stop drifting apart and the switches come back however a call ends, the user's STOP included.

Today offset_crossing_in_plan declares a local struct, crossings_in_plan_scope. It sets delups_block.crossings_in_plan to 1 and writes 0 in its destructor, so the switch is cleared even when oneoff_pokarr unwinds. The delups walk does the same with plane_crossings_scope for pokarr_search_lines_in_plane, and raw_offset does it with contour_offset_in_plane. These are three copies of one idea. Each needs its own deleted copy operations, and they disagree on what they restore: two write 0, while the delups one keeps and restores the previous value. I plan to add a small value_scope<int> in pocket_arrays/value_scope.hpp that takes a reference and a value, and use it in all three places.

The delups case computes its value conditionally, so that logic moves into a plain function, lines_in_plane_for_walk. It returns 1 under the old condition and the current setting otherwise. One edge case needs a check: value_scope probably restores the value it found rather than 0. If crossings_in_plan or contour_offset_in_plane was ever nonzero on entry, for example in a nested call, the behaviour changes. A test should confirm that delups sees crossings_in_plan as 1 during the offset, and that the switch reads its prior value after a normal return and after an early or STOP exit.